When a flow run gets Ctrl-C or a termination signal, it should not just die partway through a step. It should finish the step it is on and stop cleanly with outputs intact up to that step. It should say where it stopped, on the console and in the run log, and exit with status 128 plus the signal number, so scripts can tell an interrupt from a failure.

The step loop advances the clock with advance_clock, which bumps ntime, resets dtime to dtime0 once time reaches tresume, and adds dtime to time. Nothing in it looks at signals. I want a check in the flow clock's header, next to advance_clock and step_line, that run_flow_model calls after every step. It reads caught_interrupt from base/interrupt and returns at once when no signal came. It runs after advance_clock, so the finished step is ntime - 1 and its time is time - dtime, in hours. The total steps are the larger of ntimet and nramp.

It stops through stop_program with the console-and-log, no-wait options and status 128 + signal. This matches the wave-only path's per-record check. A test should send SIGINT or SIGTERM to a running model and check the exit status, the " Run interrupted by ..." line in both console and log, and that the outputs are whole through the reported step.